The simulator runs headless today. It prints its device path and keeps the controller's memory to itself, so the only way to see what a download stored is to render pictures into a folder or ask the real program. I want an opt-in way to have the simulator show its stored addresses in a window, looking the same as the program's own controller view, and updating as pictures arrive or addresses are cleared. Closing that window should end the simulator. Without the option it must keep running where there is no display, exactly as now.

Right now main builds a plain QCoreApplication, reads the options into Options, starts a session that owns a VirtualController and a PtyServer, and wires a QSocketNotifier on the signal pipe to the app object. There is no widget stack at all. That is deliberate, because the simulator is meant to run on machines with no display. So a window can't just be bolted on. A QCoreApplication cannot host widgets, and building a QApplication unconditionally would bring the GUI platform into every headless run.

I'll pick the application class before parsing anything. QCommandLineParser needs an application object to exist first, so the real parse can't decide it. A small helper will scan argv for the literal "--window" and build a QApplication only when it finds it, and a QCoreApplication otherwise. To keep the scan and the parser from drifting apart, the option name lives in one constant that both use. The scan only matches the exact long form. That's fine because the option is a plain flag with no value and no short name. I'll hold the app in a unique_ptr. That means readOptions gets a dereference, the notifier's context object becomes app.get(), and exec goes through the static QCoreApplication::exec().

For the window itself I don't want a second rendering of memory. The main program gains a controller view backed by a view model that can follow a ControllerMemory. VirtualController is becoming a ControllerMemory, so its memoryChanged signal and pictures() now come from that base. The simulator can therefore create a ControllerViewModel, point it at m_controller with followMemory, and build the list through MakeAddressGrid from frmControllerView. That is the same grid the program shows, so the two can't disagree. Its title should carry the device path so several simulators can be told apart.

Ownership matters. The model and the QListView become unique_ptr members of the session, created in showWindow only when the option is set. The view is declared after the model, so it is destroyed first and never outlives its model. The existing connection to memoryChanged that writes live pictures still compiles, because the signal now comes from the base class. I'll call showWindow at the end of start(), after the server has opened its device. That way devicePath() is real, and a failed start never opens a window.

For closing, QApplication's quitOnLastWindowClosed default should end exec when the only window closes. That matches "like any other window", and the signal path still ends the program the usual way. I still need to check that the build links the simulator against the widgets library and the controller view sources. The other changes also move helpers such as GapMeter and WriteCopies into shared files, which is probably the same effort to share code between the program and its tools.

Tests should pin down a few things. With no --window, the simulator should still make a core application and start without a display. With --window, the listed addresses should match the controller's stored pictures and update when memoryChanged fires. The help text should list the new option. And an unrelated argument that merely contains the word "window" should not switch the application type.